Today the news-list download reads whatever the server sends straight into memory. If the address points somewhere wrong, or a server sends something huge, the client stalls and uses a lot of memory. The real list is only a few short items. An oversized answer should be refused early, with a clear message saying the list is too large, instead of being read in full.

Right now `baixa` sends the GET with the JSON Accept header and a transfer timeout. It then waits in a local event loop for `finished`, checks the error, and returns `readAll()` as UTF-8. Nothing limits the size of the body, so a large reply is buffered in full. The timeout does not help, because it only fires when the transfer goes idle, not when it is long. I'll set a cap of one megabyte. That is far above any real news list. I'll watch `downloadProgress` and abort once either the bytes received or the announced total go past it. Checking the total catches a large Content-Length before much data arrives. Checking the received count covers chunked replies that give no total.

Calling abort makes the reply finish with an error. A plain error check would then report "operation canceled", which tells the user nothing. So I'll keep a flag and, when it is set, throw a specific `kv::BaseException` naming the limit, before the generic error check. There is an edge case: if the reply has already finished by the time the loop would start, `exec` would hang, so I'll only enter the loop when `isFinished()` is false. A test should cover three cases: a body over the limit gives the size message, a large Content-Length is refused early, and a small list still comes back unchanged.